Word tables whose rows have different widths, or whose vertical merges and column spans do not line up, import as ProseMirror tables whose rows do not cover a common grid. The editor's table handling expects every row to fill the grid. Imported tables should always come out rectangular, with empty cells filling any holes, so that ragged tables from real documents open and edit cleanly.

The importer builds each row's cells from the Word XML and appends them as they arrive. A row with fewer cells than another row, a skipped grid column, or a merge that says "restart" but never continues all produce a table with holes. A gridSpan can also be as large as 1000, which could later force a huge number of filler cells. My plan is to gather the rows as lists of cell objects first and then lay them out on a grid. Each cell goes into the first free column, the way the table extension's map places it. Rowspan is clamped to the rows that remain, and every hole gets an empty cell. The filler cells should count against the budget so that a few wide cells cannot turn into millions of empty ones. I also want to lower the gridSpan cap to 63 columns, the most a Word table can have. I prefer this to patching cells one case at a time, because a single grid pass also covers spans that reach past the last row.

The test adds a "ragged rows" body. The first row has three cells, one of them a restart merge that never continues. The second row holds one cell with gridSpan 2. The expected table is a, b, c over d with colspan 2, followed by one empty paragraph cell. The "b" cell should keep rowspan 1.